Two places play a stretch of a slot's sound through a view chunk: loop playback and per-channel hit playback. Each builds the view and starts the channel with its own copy of the same code. I want one shared routine so the two cannot drift apart, with the audible behaviour of each left unchanged.

Today `playPart` and `playView` each do the same work. They take `samples[channel]`, mark the view as not owning its data, point `abuf` at `from * kMixerFrameBytes` into the sound, set `alen` from the frame count, copy the volume and call `Mix_PlayChannelTimed` once with no time limit. They differ on one point. If the slot has no sound, `playPart` returns without touching the channel, while `playView` halts it because a hit cuts what it played. Both halt when `from >= to`.

I'll move the shared body into the slot code as a routine declared next to `playSlot`. It takes the slot, a pointer to the view chunk and the frame range. Passing the view pointer, rather than an index into one `views` array, lets the loop caller use `views[loop]` and the channel caller use `views[channel]`. In the shared routine a missing sound leaves the channel alone, which matches the loop case. `playView` keeps its own extra halt when `samples[channel]` is null before it calls the shared routine, so its behaviour stays the same. The routine still runs under the audio lock, like both callers. The existing heard test should still pass. Its loop check should compare the last boundary with the frame the run actually ended on, so it shows the loop kept sounding until the program stopped.